The high-DPI test that changes the window's DPI and back checks the window size by size with five separate expectations. It should instead check in one step that the window is laid out exactly as before, with one clear message when it is not.

Today DpiChangedLaysTheWindowOutAgainAndBack measures the window once at the start and again after SendDpiChanged(96). It then compares paneTop, gap, belowPanes, captionHeight and columns one at a time. The question the test asks is whether the layout came back whole, and five separate expectations blur that. They also fall out of step whenever WindowSizes gains a field, because a new field goes unchecked unless someone remembers to add another line. I will give WindowSizes an operator== that compares every field, with columns compared as a whole vector. The test then makes one EXPECT_TRUE(Measure() == before) with the message "the window is not laid out as before".

The cost is that a failure no longer says which size differs. The message names the symptom, and the sizes can still be printed by hand while debugging. I prefer this to a defaulted comparison because it makes plain which fields count. Any field added to WindowSizes later has to be added to operator== as well.